Right-clicking in the items grid should always bring up the grid's own popup menu, wherever the click lands. That includes the cell currently being edited, any other cell, and the row-number column. At the moment it probably does not do this everywhere. Over a cell in edit mode, the click likely reaches the inline text editor, which opens its generic text menu or nothing at all. Users then cannot reach the grid commands from where they are working. Only one popup should open, and once it is closed no other popup should be left behind.

The grid puts an inline QLineEdit over the cell being edited, reached through `cellEditor()`. That editor sits inside the viewport, so it is the innermost widget under the pointer. A context-menu event over that cell therefore goes to the line edit first. QLineEdit handles the event itself and shows its standard text menu, so nothing reaches the grid. Over other cells or the row-number column, the event goes to the viewport. Whether it then ends up at the window's grid menu depends on how the grid handles context menus, which I still need to check. The main window needs to own one grid popup menu. Every right-click in the grid, including one over the editor, should end up showing that menu.

Routing the right-click to the window's menu from a single handler seems better to me than giving the editor its own copy of the grid menu. A copy would duplicate the actions, and the two menus could drift apart. It would also leave the row-number column and plain cells as separate cases. The window should expose the menu through an accessor so a test can tell that it was this menu that opened.

The test has to deliver the event the way the platform does. Sending it straight to the viewport would skip the editor and hide the exact bug. So I'll add a `rightClick` helper. It maps the point to global coordinates, finds the innermost widget with `m_window->childAt`, and sends a mouse-reason QContextMenuEvent there. If that widget ignores the event, it propagates to the parents as it would in real use.

The data-driven test has three rows. The first is the edited cell itself, row 0 column 2. The second is a different cell, row 1 column 3. The third is a row number, column 0. Each row fills two items, clicks into cell (0, 2), and checks that an editor is open before right-clicking, so the editor is present in every case. It then waits for the grid menu to become visible. It checks that `QApplication::activePopupWidget()` is that menu, so the editor's own menu cannot win. Finally it hides the menu and checks that no popup remains, which would catch a second menu stacked underneath.